Today the main window's menu items, buttons and check boxes reach their actions by looking each one up by its string name in the action list. A mistyped name only fails when the code runs, and the window exposes its action list just so tests can do the same lookups. Actions should be referred to directly, so that mistakes fail at compile time.

Right now createActions adds fourteen actions to ActionList1 and throws away the returned TAction pointers, except to chain setExecuteHandler on three of them. createMenu then wraps TActionList::find(actionName) in a small lambda, and find walks the list comparing objectName. A typo there returns nullptr and crashes on linkMenuItem. The public actionList() accessor exists mainly so the tests can call find. I'll keep one TAction* member per action, declared in list order, and assign each one from add() in createActions. The item lambda will take a TAction* and so needs no capture. After that, find has no callers left and I'll delete it from TActionList, and I'll drop actionList() too. The comment at the createActions call will say it must run before the menu, buttons and check boxes link to the actions, because the members are null until then.

The tests can find the actions as QAction children by object name, because add still sets the name. They should check that the preset actions start disabled and that ActAppClose starts enabled, which is what they checked before. I'll also check that the other places that link buttons and check boxes to actions are switched to the members.